The plot view test that says a new list of points keeps the existing items cannot really fail. It compares the item's address before and after the new list. If the scene were rebuilt, a fresh item could be allocated at the freed address and the test would still pass. The test should catch a rebuild for certain.

Today the test stores the pointer from `view.itemOf(1)` and, after `setPoints`, checks that `itemOf(1)` returns the same pointer. If `setPoints` deleted the old item and created a new one, the allocator may hand back the same block. The comparison would then succeed, and it would be checking a dangling pointer. The item count is no help either, because a rebuild with the same points gives the same count. So the test needs something the old object carries that a new one would not. Setting item data, `setData(0, 42)`, does this: a newly built item starts without that key. After the new list, the test checks `itemOf(1)->data(0)` for 42. Since `itemOf` hands out a const pointer, marking the item needs a `const_cast`. That is fine inside a test. Calling `setData` and `data` needs the full `QGraphicsItem` declaration, so the header has to be included.

A comment should explain why the item is marked, so that nobody later "simplifies" the check back to a pointer comparison. If `itemOf(1)` ever returned null after the new list, the check would crash instead of failing cleanly. That is probably acceptable here, because the earlier calls already rely on the item existing. I am tightening the "no -0" tick test in the same way, so that it actually reaches a negative-zero case.